Loading a KiCad board with many STEP or IGES part models can take a long time. Today nothing shows that work is going on, and nothing stops it partway. A command-line user at a terminal stares at a silent screen. The viewer cannot read models in the background without being stuck until every file is done. Reading the model files needs to report how many are finished out of how many. It also needs to stop starting new files once asked to. Files that were never read must not be remembered as read.

ModelFiles::readAll dedupes and sorts the wanted names. It hands them to several threads through an atomic `next` counter, and each thread calls readFile into its own slot of `entries`. After the join it moves every entry into Cache. No caller can see that loop or break it. I'll add a watch argument with a default value, so existing callers keep their behaviour. It carries an optional cancel flag and a progress callback.

The worker loop checks `watch.cancelled()` before claiming the next index, so a cancel stops new files but lets the ones in flight finish. Because of that, some slots may never be filled. Copying them all into Cache as it does now would store empty entries, and get() would later treat those files as read. So I keep a per-index `finished` byte, set only by the thread that owned that index. After the join I store only finished entries. Plain chars are fine here, because each index has one writer and join orders the writes before the read.

Progress goes through a mutex, so the callback is never called twice at once. The command line writes one line to the terminal from it. I report 0 of total up front, but only when there is something to read. The count increments under the lock, so it rises by one each time and reaches total exactly when all files finish. A test should check three things. First, cancelling before the call leaves Cache untouched. Second, progress ends at total/total with strictly increasing counts. Third, a later readAll after a cancel reads the files it skipped.